Today, once the server holds as many pre-handshake connections as --max-pending allows, every new connection is closed at once. A crowd of slow or idle clients can therefore lock out legitimate ones until their handshake timeout passes. When the limit is reached, the server should instead make room for the newest connection. The default should rise from 128 to 4096, capped by what the descriptor limit leaves, and the help should say so.

Right now the help footer says that a connection beyond either --max-pending or --max-pending-per-peer is closed at once, and the --max-pending help gives a default of 128. That policy means whoever fills the pending pool first keeps it, and new arrivals are refused until --handshake-timeout clears the old entries. I want the global limit to evict the oldest pending connection so the newest one gets a chance. The per-peer limit keeps its reject-at-once behaviour, because one address should not be able to churn the pool. Raising the default to 4096 makes eviction rare under normal load. Since every pending connection holds a descriptor, the default also has to shrink to what the descriptor limit leaves.

The eviction itself and the descriptor-derived default probably live in the server code and in the ServerConfig default, and those still need a look. Here I only rewrite the footer and the --max-pending help text. The accepted range of 1 to kMostConnections stays as it is. Tests should pin several things. When --max-pending is full, the oldest pending connection is the one that gets closed, not the new one. A connection from a peer already at --max-pending-per-peer is still refused. Attached sessions are never evicted. The default drops below 4096 when the descriptor limit is low.